When the grid window redraws and yields to the event loop before the head moves on a placement click, the window can be closed or the main window shut down while that step is still running. A close during this step should wait until the head has moved. Other input should keep waiting as it does now.

In Place_Mouse_Down, after Draw_Grid and Draw_Polygons, the code calls QApplication::processEvents with ExcludeUserInputEvents so the canvas repaints before Erase_Head. That flag holds back keys and mouse input, but a close request from the window system is not user input. It can run inside that call, tear down Grid_Frm, and leave the rest of the handler working on a closed form. The same gap appears in other places that spin the loop, such as printing, the search, and the spacing views. Those are getting a shared scoped guard, platform::Running_Command, which defers a close of the window it is given, or of a main window, until the guard ends. It then closes the held windows from a zero-delay timer, once the handler has returned to the loop.

I wrap only the processEvents call in a short block with Running_Command(this). The close is replayed after the head is drawn, which is when it is wanted. I keep the exclusion flag, because the guard's input filtering would block everything anyway without an "open" widget. A test should close the grid window during that repaint and check three things: the head still moves, the window closes afterwards, and a close issued while a modal dialog is up is not held.